The run log keeps only one backup. Once the log passes its size limit it is moved over that backup, so a long run that passes the limit several times loses its own beginning, and the history of earlier runs is lost too. I want several older backup generations kept beside the backup, numbered before the file extension. A single long run should not push all of them out: it should keep its beginning and most of the history before it. A rotation should also fill a gap in the numbering, such as a file an operator deleted, rather than shifting every older file along.

Today `RunLog::enable` stores one `backupPath_`, and every write goes through `appendRotating(logPath_, backupPath_, …)`. That function appends the line, and if the size afterwards is above `RunLog::kRotationLimit` it renames the log over the backup. Every rotation overwrites the same backup. In a run that rotates three times, the backup ends up holding only the last slice, and the run's start and the earlier run are gone. What I need is a chain of backups, plus a rule for how far a rotation moves them.

The simplest chain would shift every generation on each rotation. But one noisy run could then push out all the older history, which is the thing I'm trying to keep. So `RunLog` will count its own rotations. Only the first few rotations of a run shift the older generations. Later ones just replace the backup, as today. In the test I expect the first two rotations to shift and the third to replace the backup alone. I'll detect a rotation in `append` by `size_` coming back as zero. A new `RunLog` starts counting again, so the next run shifts again and the oldest generation drops off.

The paths are built once in `enable`: the backup itself plus `kOlderGenerations` numbered ones. `olderGenerationPath` puts the number before the last extension, so `BrindleLog.bak` becomes `BrindleLog.1.bak`. It has to handle both slash kinds, a dot in a directory name (`/a.b/log`), a name that is only an extension (`/a/.bak`), and a name with no dot at all. In those last cases the number goes at the end. The old two-path `appendRotating` can stay as a wrapper over a one-element span with no shifting, so other callers, probably the run records, keep working unchanged. I still need to check who calls it.

Shifting moves only up to the first missing generation. If the backup exists, `.1` is missing and `.2` exists, a rotation moves the backup to `.1`, puts the log in the backup, and leaves `.2` alone. This also makes a retry harmless: if the final rename of the log failed, the next line's rotation finds the backup missing and moves nothing further.

The rotation itself moves into `platform::appendToFile`, as a limit plus a callback. That way the size check and the rename happen around the same open file, and when two appenders pass the limit at once, only one of them rotates. While I'm changing `appendToFile`, it should also write only regular files. A directory, FIFO, symbolic link or device left in the log's place is left alone, and the run carries on as if the log were unwritable, without ever blocking. This needs platform tests and a process-level test through the binary with a time limit.

In the run-log tests I want to pin down several things. First, the exact contents of every generation after one run with three rotations, with lines just over half the limit so that every second one rotates: the log holds the last line and "ENDE", the backup holds the two lines before them, `.1` starts with the earlier run followed by "Start", the pre-existing generations sit two places further on, and no `.5` appears. Second, what the next run does to all of these files. Third, the gap case. Fourth, a table of path cases for `olderGenerationPath`.